The body of NetTransmission::SendPieces does two separate jobs in one stretch of code. First it tries to write the pieces straight to the socket. Then it queues whatever the kernel did not take. The progress through the pieces lives in two loose locals, `piece` and `skip`. A third local, `at`, means a copy offset, which makes the function hard to follow and risky to change. I want the immediate gathered write and the queueing of the remainder to be separate steps with a clear hand-off between them. Behaviour must stay exactly the same.

Today SendPieces runs a direct write only when the socket is SOCKET_CONNECTED, `queued_` is empty and `byte_pending_` is zero. It fills up to kIovBatch iovecs from the current piece onward and calls privateSendv. It then advances `piece` and `skip` over the bytes the kernel accepted, and stops when a call takes fewer bytes than it was offered. If everything went out, it sets `write_requested_` and returns. If not, the same function goes on to copy the transient bytes, or every byte when there is no keeper, and pushes a Queued entry. That entry starts at `piece`, offset by `skip`. The only link between the two halves is that pair of locals. The queueing half then reuses the name `at` for its offset into `q.copies`, which is easy to mix up with a position in the pieces.

My plan is to make the hand-off explicit with a small cursor type, PieceCursor. It holds `piece` and `skip`, where `skip` is the number of bytes of that piece already written. I split the code into two private members declared next to writeQueued. writeNow(pieces, at) does the gathered writes and moves the cursor forward by reference. queueRest(pieces, at, keep) takes the cursor by value and queues the rest. SendPieces becomes a short driver. Inside queueRest the copy offset gets renamed `copied` so that `at` only ever means the cursor. I could keep everything inline and just rename things. But the direct-write loop is self-contained enough to earn its own name, and the boundary is exactly the cursor.

writeNow returns the bytes written, or -1. I am deliberately keeping `fail(DISCONNECT_SOCKET_ERROR)` in SendPieces, not in writeNow. That way the helper has no side effect on connection state, and the caller decides what an error means. Because the count is now a `long`, the comparison with `total` needs a cast to `size_t`. That cast is only reached after the negative case has already returned.

Several edge cases must come out the same. A send error after earlier successful batches still discards the partial count and returns -1. A call that returns zero, or any short count, ends the loop. The cursor may end inside a piece, and queueRest must then start that piece at `skip`, both when sizing `copy_len` and when building the iovec. If the cursor lands exactly on a piece boundary, `skip` is zero and queueRest begins cleanly at the next piece. When the direct write is skipped, the default cursor of zero and zero queues everything, just as the zero-initialised locals did. The update of `piece_pending_`, the call to ring(), and returning `total` after queueing also stay as they are.

Beyond this file, the header needs the PieceCursor struct and the two member declarations. I should also check that nothing else relied on those locals, and that the existing comment for writeQueued still reads sensibly where it sits.

Tests should pin down the following. A fully accepted send returns `total` and leaves nothing queued. A short write that stops mid-piece queues the exact remaining bytes, in order. A short write that stops on a piece boundary does the same. A send of more than kIovBatch pieces crosses batches correctly. Without a keeper, every queued byte is copied. With a keeper, only transient pieces are copied. A send error calls fail and returns -1.